Water on its own never forms ice at 1810 Pa and 262.9 K. The equilibrium solver gives up early and calls the result converged whenever a basis species is nearly used up, even when its amount is only a rounding residue, such as excess oxygen left in O2. Every species after that one then goes unrelaxed. An exhausted basis species should no longer stop the others from reaching the correct equilibrium.

Right now `visit` returns false for a basis species (A2 < 0) whose P(I) is under kBasisEndShare·MMC, a hundredth of MMC. `pass` then goes straight to kComplete and marks the result as converged, so every later species stays where the start put it. For pure water, the extra oxygen sits in O2 at about 1e-13 mol/kg. No reaction raises that amount, so the early exit happens on every pass and ice is never formed. I could try a lower share, but any fixed threshold still leaves a residue below it. The cleaner fix is to give a basis species no special ending at all: it only moves through the reactions of the other species. So `visit` can return void, the basis case just returns, `pass` visits every species, and kBasisEndShare goes away. The guard on kBasisExhausted inside the reaction loop stays as it is.

The existing EquiliWater test currently asserts that nothing moves. It has to change to say the species after H still relax, do not end unconverged, and match the potentials solution in log fraction for every species above 1e-8. A whole-run water grid should show ice at three of its four points and vapour at the other. That exposes no-gas points getting CPRG from the last gas point, so when F1 is set I'll also set CPRG to CPZG.